Nearly every protocol test starts with the same three lines: create a CECRProto, create a ScriptedChannel from a script with new, and hand it over with setCommunication. The repetition hides what each case is about, and it is easy to forget a step when writing a new case. The tests should be able to get a protocol already connected to a scripted channel in one short statement, with the channel still reachable for checking its transcript. Queuing an empty arrival should also be harmless, so a test can pass its data through without first checking whether it is empty.

Today each test body in this file, and in the send/receive tests for ecrSend and ecrRecv, builds the pair by hand. It declares a CECRProto, allocates a ScriptedChannel with new, passes the raw pointer to setCommunication, and keeps that pointer to read transcript(), calls or written later. The order of these lines even differs between tests. Sometimes the proto comes first, sometimes the channel. The pointer is named channel in one file and ch in another. The RecvMessage test adds more noise: it guards arrive() with an emptiness check and then sets openState in a separate statement.

The wiring lives in a shared test-support header, so I am putting a small aggregate there. ScriptedLink holds a ScriptedChannel pointer and a CECRProto, builds the channel from a script that defaults to empty, and calls setCommunication in its constructor. Tests then write link.proto and link.channel. I could have added a factory function that returns the proto and fills in an out-pointer, or a fixture class. A fixture does not fit, because these tests loop over case tables and need a fresh pair on every iteration. A plain struct built inside the loop body gives exactly that. The header must now include ecrlink/ECRProto.h, since it names CECRProto.

Member order matters here. The channel pointer is declared before proto, so it is set in the member-initializer list first. proto is then default-constructed, and the constructor body wires the two together. On destruction proto goes first, and the raw pointer needs no cleanup. That matches the old tests, which never deleted the channel either. The proto probably takes ownership through setCommunication, but I am not changing that, only moving where the call happens.

For RecvMessage I want link.channel->arrive(c.arrival).openState = c.openState as one expression. That only works if arrive() ignores empty input instead of queueing an empty Arrival. So arrive() now pushes only when the bytes are non-empty. Before making that change I need to check whether any other test deliberately queues an empty arrival to script a zero-length read. If one does, it will now behave differently. The old RecvMessage code used default construction, new ScriptedChannel with no argument, while the helper passes an empty string. I should confirm that the ScriptedChannel constructor treats "" the same as its default.

The tail of the EcrSend test reuses a single proto for two ecrSend calls against the script "06,06" and then checks written. This becomes one ScriptedLink, and its comment about byte order and the check byte moves onto that line. The ecrRecv loop still expects the transcript to start with setReadTimeouts(0, 250), which is unaffected, because the link only wires the channel and makes no calls on it. The OpenClose test's final isOpened() returning 0 after close also depends only on the script, so it is unaffected too.

This is a test-only refactor. Every expectation (return codes, transcripts, log text, written bytes) stays identical. The proof will be that all the existing case tables still pass unchanged. What they pin down is that the helper leaves no extra call in the channel's transcript and that an empty arrival leaves the read behaviour of a fresh channel as it was. The RecvMessage cases with an empty arrival cover that second point directly.